Several source files, this resource-serving file among them, drift from the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand in different ways, and a few switch cases are packed onto single lines. The code behaves correctly, but the inconsistent layout makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines get reflowed. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

In this file, three spots fall outside what the formatter would produce. In `ApplyRange`, the `ContentRange` string is broken across two lines partway through the concatenation, and the concatenation fits on one line if it starts on the line after the assignment. In `AnsweredBytes`, each `case` of the `switch` over `TByteRange::Kind` has its return or break on the same line as the label. The formatter puts the statement on its own line, indented under the label. In `ResolvePackageResource`, the call to `BrowserContentType` with its conditional MIME lookup is wrapped so that one line overflows. The fix is to keep `fileName` on the first line and break the ternary so the `:` branch lines up under the `?` branch.

None of this changes semantics. The `ContentRange` text stays the same, the switch has the same cases and returns, and the MIME lookup is the same expression on `inputs.ContentTypes` and the fallback `TMimeTypeCache`. I am not relaxing the style rules or adding exceptions, because that would leave the tree out of step with the tool. Reformatting by hand, piece by piece, would just drift again. Running the formatter with the project's config and committing its output is the stable choice.

The same pass touches other files. The resource server test gets its package literal and expected header strings rewrapped. The header's `ContentRange` comment is realigned with the `Body` comment. The exe-utils `Copy` calls and the `EFileError` message, a helper in another file, and the icon test's checks are reflowed the same way. The existing tests cover this work: `ResourceServerTest` should pass unchanged, since only layout moves. No new test is needed, though a formatter check in CI would keep this from recurring.